With live input running, the grain cloud lands ahead of the loop it decorates. Grains start where the phrase reads, but the phrase is heard one frame later. The cloud also clicks at its own edges. Taking the grain amount to 0, a donor change, or clearing state cuts it off mid-sound, and the amount moves in whole-block steps. The cloud should line up with the phrase, ramp smoothly through each block, and fade out cleanly instead of stopping dead.

Today `renderActive` and `renderIdle` add the grain sums straight into the output, scaled by `blockGrain`, which is the smoother's value at the end of the block. The phrase, though, is heard one `LatencyDelay::latencySamples` late, so the grains come in early. A gain held flat per block also jumps at each block edge. Grains only run while `blockGrain > 0`, and on the idle path only with `donorValid`. So the moment the amount reaches 0, or the donor goes away, the cloud simply stops adding, and whatever it was sounding is cut off.

I'll route the cloud through its own `LatencyDelay` so it lands with the loop. I'll ramp the gain per sample from the smoother's value before the block (`blockGrainStart`) to `blockGrain`. I'm choosing a delay over trying to start grains a frame earlier: the grains follow the phrase's read position, and delaying the output matches the phrase's own latency exactly. Once the grains stop, the delay still holds up to one latency of sound. I'll keep a tail counter that resets whenever a nonzero value goes in and counts down on silence. Whenever the grains are not playing and the counter is nonzero, silence gets fed through to drain the delay, on both the active and the idle path. "Playing" has to mean the amount is above 0 at either end of the block, so a ramp down to 0 still renders its last block. The delay must also drain when the donor is empty: `addGrainCloud` drains it on the idle path, while `processGrains` still just returns early, now after the output pointers are set.

Tests should run live input in blocks and check two things. The cloud's onset should be aligned one latency after the phrase. At each edge (amount to 0, state cleared, donor change, donor end) no sample-to-sample step should exceed the largest step in the steady material.